Receipts for the receipt printer are meant to go out in the printer's own characters, not as a painted picture. Today the renderer only paints a page. Nothing can ask it where each element sits and what text it carries once the fields are filled in. The renderer also always resizes list columns to fit the values, and a caller may need the columns exactly as the template draws them. The renderer should expose a page's placed elements and let callers choose between fitted and as-designed columns.

ReportRenderer's constructor always calls ListColumns::fit on the template, with a resolver over the data lines, and then runs layOut. paintPage loops over m_pages.at(index). For each placed band it arranges the band and skips elements not shown. It then converts each rect to units, resolves the text, and calls paintElement. The placement and resolution logic is tied up inside the painting loop. A caller who wants to send a receipt as printer text, such as a worker that lays out a queued receipt, would have to copy all of that.

I'll move the loop into a const placedElements(int index). It returns, for each shown element, a pointer to the element, its rect translated by the band origin in millimetres, and its resolved text. paintPage becomes a thin pass over that list, applying toUnits, fontFor and pictureOf as before, so painting should stay the same. I keep the rect in millimetres rather than units because a text printer thinks in paper distance, not painter units. placedElements checks the index against m_pages and returns an empty list when it is out of range, where paintPage used at() directly. For column fitting I'm adding a Columns enum with Fitted and AsDesigned. It defaults to Fitted, so existing callers keep their current behaviour. AsDesigned skips ListColumns::fit.

The element pointers point into m_report, so they live only as long as the renderer. That is worth stating in the header comment. Tests should check four things. placedElements for a page should give the same rects and texts that paintPage draws. Hidden elements must be absent. An out-of-range index should yield an empty list. AsDesigned should leave list column widths equal to the template's own, while Fitted still adjusts them.